The LostDisplay test that checks the round and scores are saved before Xlib ends the game is flaky. It assumes the game is past the logo with its saved round taken up after a fixed six seconds. On a loaded machine it is not there yet, so the test fails for no real reason. It should wait for that state instead of relying on timing.

Right now the test sleeps for six seconds. Then it asserts that `kelo` is still running and that the first byte of kelo.sav is 0, which marks the saved round as taken up. When startup is slow, kelo.sav is still unchanged at the check, and the test fails even though the behaviour is correct. Making the sleep longer would only move the threshold and slow every run. So I'll poll every 100 ms until that byte becomes 0. The loop also stops if the process exits or a 60-second deadline passes, so a crash or a hang still reaches the same assertions and fails there, a crash with run.log in the message.

There is an edge case: the byte turning 0 does not prove the logo is gone and the round stands paused. So after the loop I'll sleep one more second before `x.stop()`. That way the lost display hits a standing round, which is what the test needs to pin down.